The emulator's throttling is too blunt to test how the client handles rate limits. It can only be switched on in a fixed way. It cannot be set up with several time windows at once, and it does not report what it counted or refused. A script cannot set it over HTTP. OneDrive refusals do not say how long to wait, and faults always hit the first matching request. I want limits set as text such as "2/1s,3/60s" (or "off") through POST /_emulator/throttle. OneNote and OneDrive should each answer a refusal the way the real service does. The state should show the setting and per-window counts. A fault should also be able to take "after=N".

Today the throttle test only checks that, once limits are on, a OneNote list call gets 429 with code 20166, and that a OneDrive call still gets 200. Nothing checks what a refusal carries beyond that code. Nothing checks several windows together, or whether a window frees up as time passes. To exercise the client's waiting and retrying I need the emulator to behave like the service across more than one window, and I need tests that hold it to that.

The setting should go over HTTP as plain text, because scripts drive the emulator that way. I will post "2/1s,3/60s" to /_emulator/throttle and expect 204, post "many" and expect 400, and post "off" at the end to restore normal answers. Each window is a count over a span, and a request is refused if any window is full. With two per second and three per minute, two list calls pass and the third is refused. After sleeping a little over a second, one more passes because the short window has emptied. The next is refused because the minute window is now full. The 1050 ms sleep is the one timing-sensitive step. It only needs to clear a one-second window, so the margin should be enough.

The two services answer a refusal differently. The OneNote interface names no wait time, so I extend the existing test to require that the 429 has no Retry-After header. OneDrive does name one. Under the same windows, two drive calls pass and the third gets 429 with Retry-After "1" and an activityLimitReached error. That the first two drive calls pass, even though OneNote has already filled the minute window, shows OneDrive is counted apart. I want that to hold in the emulator. A single shared counter would make the client's behaviour on one service depend on traffic to the other.

The state endpoint should expose the throttle: the setting string as given, a total counted, a total refused, and a windows array with a refused count per window. By my tally the run counts five requests: three OneNote and two OneDrive that passed. It refuses three: two OneNote and one OneDrive. The one-second window accounts for two refusals (the first OneNote one and the OneDrive one) and the minute window for one. Pinning those exact numbers checks that a refusal is charged to the window that caused it, and that refused requests do not eat into the quota. I clear the recorded requests at the start so earlier tests do not leak into the counts.

Faults need a way to let the first matching requests through, so a test can fail a call in the middle of a sequence and not only the first. I will add "after=N" to the fault grammar. With "after=2 count=1" on GET /v1.0/me, two calls succeed, the third gets 500, and the fourth succeeds again. That pins both the skip and the count.

Alongside this, the import and OneNote tests are moving to a session-based client with quick retry rules and the request budget turned off. The creation code now reports a reason when something fails. Those changes belong with this one, but the tests here only touch the emulator.